Three statements in this X11 window-handling code are wrapped in a way that does not match the project's automatic formatter. Running the formatter rewraps them, so formatting checks fail and later unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output so that it passes the check unchanged, with no change in behaviour.

There are three spots where the formatter disagrees with the current wrapping. The first is the `xcb_get_property` call that reads `_NET_WM_NAME` with the `UTF8_STRING` type. The second is the `Property32` lookup of `_NET_WM_USER_TIME_WINDOW` inside the if-with-initializer in `MapWithoutFocus`. The third is the `std::erase_if` over `lastAsked` in `ShowMaximizedNoActivate`. Each is semantically fine. The line breaks are simply placed differently from where the formatter wants them. That is probably because the column limit or break penalties applied to this file differ from what was used when these lines were written.

I will reproduce exactly what the formatter emits rather than choose a layout by hand, since anything else would just be reflowed again. In the property call, the offset `0` moves up onto the first line and only the length `64` wraps. In the if-initializer, the break goes after `=` so the whole `Property32(...)` call sits on one continuation line. The `erase_if` call becomes two lines, with the lambda on its own line aligned under the first argument, `lastAsked`. Tokens, argument order and lambda captures stay identical. Arguments such as `0, 64`, the `XCB_ATOM_WINDOW` type, and the `kRecheckAfter` comparisons remain unchanged.

There is no behaviour to test here. The checks that matter are that the build still compiles and that running the formatter over the file afterwards produces no further diff. Other files may be caught by the same formatting check, so they are worth a look.